The in-memory test network fails a request outright when a reply exceeds the client's size limit or breaks off mid-body. The real client does something different: it delivers the status and headers, and only reading the body fails. Tests of response handling therefore cannot reproduce the real behaviour. Beyond the size limit, we also want to script three more reply shapes. The first is a body that arrives after a delay, with the head sent at once. The second is a connection that closes half-way through the body. The third is a reply without any Content-Type. These shapes should work over loopback, and in memory where that makes sense.

Today RawReply can only truncate file bodies, because cutAfter counts file bytes. It always carries a content type, and it has no way to send the head first and the body later. In the in-memory path, a too-large or broken body becomes a request error before any response exists. I will make cutAfter count body bytes for in-memory bodies as well. An empty contentType will mean no header is sent. A new bodyDelay will separate head from body. The loopback server then writes the head, pauses, and writes the body, truncated at cutAfter. In memory there is no wire, so the reply arrives whole, and the comment on bodyDelay should say so.

On the in-memory client, the size-limit and cut-body failures should move into a streamed response. That way status_code() succeeds and extract_string() throws. The download path must also treat a body error as a failure. The header comment needs rewording so that the size limit fails the body read, not the request. The base's reply scripts get "trickle:MS", "cut-body" and "untyped".

Tests should pin two things. An oversized reply must return status 200 and then throw when its string is read. A cut body must fail the same way.